When the Qt serial port fails to open, the reason is scattered. One call gives the kind of failure, another gives the Spanish text, and a third gives the process holding the line. Callers have to stitch these together. The port check cannot take a failed open and report it in the open's own words, and English words from the system or library can end up in text meant for the user. The whole reason for a failed open should be one value: its kind, its Spanish text, the holder if any, and the raw detail. That value should travel from the open to the check's verdict unchanged.

PuertoQt now reports a failed open through three separate accessors. UltimoFallo() returns a bare FalloApertura, UltimoFalloTexto() returns the Spanish sentence, and UltimoPoseedor() returns the optional holder of the line. They describe one event, but nothing ties them together. A caller that wants to hand the reason on has to read all three and rebuild it. The tests in this file read them that way. They check the kind, check that the text is not empty, and for the relative-name and symlink case look up the holder's pid.

The need comes from the layer above. The open path is becoming a value: AbrirPuerto hands back whether the port opened, the FalloApertura, a Spanish texto and a separate detalle. The check will judge a port that did not open from that same value, with SondeoSinApertura producing the NoAbre verdict in the open's words. The other tests also insist that English such as "Permission error while locking the device" stays in detalle and never reaches the verdict text.

If PuertoQt keeps its three accessors, every one of those callers has to assemble the reason again. So UltimoFallo() should return the whole reason as one value, with fallo, texto and poseedor as members. The shape should match what the open result carries, so it can be passed along as-is. I could have kept the three accessors and added a fourth for the library's detail. That would widen the same problem: four calls, any of which could be read after another open has overwritten the rest.

Around this, the names are being unified. The lock-reading code's EstadoPuerto becomes FalloApertura, and its catch-all Error becomes Otro, so EstadoDeErrno maps EINVAL to Otro. Poseedor becomes PoseedorPuerto, which avoids a clash with the test suite called Poseedor and reads clearly next to the port. The holder lookups and TextoEstado keep their behaviour and only change types. The rest of PuertoQt should be checked for anything else that still reads the old accessors.

Some cases must keep working. A port taken by another PuertoQt fails with EnUso and a non-empty text. Once the first one closes, reopening succeeds and the fallo goes back to Ninguno, so a stale reason must not linger after a good open. A missing device reports Ausente, and a chmod 0 slave reports Permiso. With a real lock file, the text must name the lock file and the holder's own words. When the name is relative or goes through a link, the holder must still be found and its pid must match the other process. All of these now go through the one value.

This file's tests therefore switch to the members of UltimoFallo(). They compare .fallo against the expected kind, use .texto for the empty checks and as the failure message on the SetPortOpen assertions that expect an open, and reach the pid through .poseedor. The assertions themselves stay the same: each one still pins the kind, the wording and the holder it pinned before, now read from a single reason.